In the recording tests, the loop rig is built first and the recorder is attached afterwards through its frame poll, so there is a window in which the loop exists with no recorder. The rig should receive the recorder when it is constructed, so it is wired in from the start.

Both recording tests build a `LoopRig` from the glove's pty path and a temp dir. They then create a `Recorder` writing to a `RecordingFile` and call `rig.framePoll.feedTo(recorder)`. This reaches into the rig's internals and leaves the rig briefly alive without a consumer for frames. If the rig starts polling on construction, frames arriving before the hookup would be missed or handled differently. I want the recorder to be a construction argument instead. Passing a pointer keeps it optional for tests that don't record. It also forces the recorder to be declared before the rig. That ordering also means the rig, declared later, is destroyed first and never outlives the recorder it points to.

The `LoopRig` constructor, which lives elsewhere, needs a third parameter, probably defaulting to null, and it should do the `feedTo` wiring itself. Other tests that build a rig probably still need a look. The tests should keep checking what they checked before: noise and marker floods give one valid row per whole read, and a full disk ends the recording once while the monitor goes on.